Every stdin fetch goes through the read loop in the POSIX streams, and the rare retry handling (EINTR, or would-block followed by waiting for input) sits inline in that loop. That keeps the common successful read from staying short. The retry behaviour should not change, but the hot path should be lean.

The fetch loop calls ::read on STDIN_FILENO. A non-negative result returns with kIoOk. On failure the loop saves errno and continues on EINTR. It also continues when IsWouldBlock holds and WaitUntilReady(STDIN_FILENO, POLLIN) succeeds. Anything else returns PosixFetchStatus(error). That retry logic runs only on failure, yet it is inlined into the loop that runs on every fetch. I want to move the decision into a separate function marked [[gnu::noinline]], CanReadAgainAfter(error). The loop body then becomes the read, the success return, and a single call on failure.

The conditions have to stay exactly the same. EINTR retries without polling. Would-block retries only if the wait reports ready. Every other error, or a failed wait, still maps through PosixFetchStatus. errno must still be captured before the call, as it is now. The existing channel tests probably cover this, because behaviour is unchanged. Any test should still pin down that EINTR retries and that would-block without readiness reports failure.